A Boolean field in the terminal window's command panel should hold exactly one character. Today, when the field's definition sets no maximum length, or a longer one, the input box accepts more than that. This lets users type values the field cannot mean. The box should be limited to one character whatever maximum its definition gives. Its default text should still appear exactly as written, lowercase included. Other control types and their stated lengths should behave as they do now.

In BuildCommandPanel each simple or drop-down field becomes a TFieldTypeComboBox. The code sets the style, then calls SetFieldType(def.TextType), then setText with the default, and only then setMaxLength(def.MaxLength). I expect SetFieldType to give a Boolean box a one-character limit, and the behaviour fits that reading. But setMaxLength runs last, so it overwrites that limit with whatever the definition carries. A Boolean defined with no maximum, or a longer one, therefore takes free text.

I want setMaxLength to run before SetFieldType, so the type has the last word on length. Another option is to special-case Boolean inside BuildCommandPanel, by clamping MaxLength there. That would copy knowledge the box already has about its field type, so reordering is the smaller and truer change. The default text still goes in after both calls. A one-character default such as "s" fits. A longer Boolean default would probably be cut to one character, and that seems right for a one-character field. I should check that SetFieldType really sets the limit for Boolean and for no other type. If it did more than that, types that keep the definition's length could change. I should also check that setText still comes after the type is set and before SetRequired, since the validation after an edit probably depends on that order.

The panel test needs a sixth field: a simple Boolean field with default "s" and no maximum length. The field count check moves to six. The test should assert that this box's maxLength() is 1 and that its text is still "s", unchanged in case. The existing layout checks should still pass with the extra field.